Exception-word replacement is slow when the exception list is large. Every word looked up scans the whole group for its initial letter and compares each entry in turn. Lookups should cost about the same whatever the list's size. They must still append the same replacements in the same file order, so that conversion output and debug logging stay exactly as they are.

At present ReplaceWord takes the word's first character and finds its group through InStrChar on ExceptInitials. It clamps the range ExceptGroupFirst..ExceptGroupLast to the entries that exist, then compares every ExceptWords entry in that range with the word. For each match it appends "/[replacement]" and, unless neverDebug is set, logs the match. That makes each word a linear scan of its group.

I'll add a hash map, EntriesByWord, to ExceptionTables, plus an Indexed flag. The loader fills it once with the entry numbers for each word in file order, so duplicate entries still produce every replacement in the same sequence. An entry only goes into the map if the scan could actually reach it, meaning it lies inside the clamped first group of its own initial. Entries stored outside their group therefore stay unmatched, as they are today. A plain map of word to first match would lose both duplicates and that group rule.

I'll factor the range computation and the append-and-log step out of ReplaceWord so the indexed and scanning paths share them. When Indexed is false, the old scan still runs. Clear must empty the map and reset the flag.

Tests should pin down three cases: duplicate words produce all their replacements in file order, a word placed outside its initial's group finds nothing, and the indexed and scanning paths give identical output.